Today the browser profile that every site window shares is a hidden program-wide singleton. It is created on first use and has to be released by hand at the end, after every window is gone, so that cookies and cache reach the disk. That ordering is easy to get wrong, and tests cannot give a form a profile of their own. The profile's lifetime should follow the program's objects instead: created at start, handed to the main window, and destroyed only after the main window and every page it made.

Right now the site windows get their profile from KestruneProfile::Shared(), which creates it lazily, and the end of the program has to remember to call KestruneProfile::Release() once every browser window is gone. Because the profile is a global, nothing in the types ties its lifetime to the windows that use it. A missed or early release either loses cookies and cache or deletes the profile while pages still sit on it. I am replacing the global with a TWebProfile object that is owned on the stack in KestruneRun and passed by reference to TfMainForm. The form hands it on to TfBrowserWin through a WebProfile() accessor.

In KestruneRun I declare the profile after Desktop and before the data module and Form. Reverse destruction order then tears down the form first, along with all its pages and their popups, and only after that the profile, which flushes to disk. The constructor comment should say that both Services and Profile must outlive the window. Every test that builds a TfMainForm or a TfBrowserWin needs its own TWebProfile, a fixture member or a local, and the download-naming helper probably moves out of the EmbeddedWB header along with the profile code. A test should pin down that a form and its browser windows can be built and torn down against a test-owned profile.